The display settings dialog needs pinned-down behaviour for two awkward states when several monitors are attached. If the mode list reports a selection whose item data matches none of the adapter's modes, or reports no selection at all, the saved preferred resolution and format must stay unchanged. If the monitor tabs end up with no selected tab, the dialog must show no monitor name, the "cannot be displayed on this monitor" message and an empty mode list, rather than reading some adapter. Pressing OK must still close the dialog cleanly. Without this, a stray notification could silently overwrite a user's chosen mode.

When more than one adapter is present and one-screen-only is off, the display dialog builds a tab control, id 2000, with one tab per monitor. It also fills a combo, id 2011, with modes. Each item's data identifies a mode of the current adapter. On CBN_SELCHANGE the handler probably reads the current selection and its item data and writes preferredWidth, preferredHeight and preferredFormat. On TCN_SELCHANGE it reads the selected tab to choose an adapter. I still need to check how both paths behave when the lookup finds nothing.

There are two risky inputs. A combo item's data can name no real mode, and the combo can report no selection (CB_SETCURSEL with -1). In either case the handler must find no entry and write nothing. It must not clamp or fall back to some other mode. The tab control can also report no selection, which it does once its items are gone. That index must not be used to pick an adapter. The dialog should then act as it does for a monitor it cannot use: an empty name field (2002), the message "The screen saver cannot be displayed on this monitor." in 2003, and an empty mode list. That reuses a state the dialog already shows, instead of inventing a new blank one. If the handlers do not already guard these cases, I add the guards in the dialog code.

The test builds a second adapter slot copied from the first. It sets adapterCount to 2, clears oneScreenOnly, and fixes a known preference of 1024 by 768 in X8R8G8B8. Inside the open dialog it assigns item data 99 to entry 1 and selects it, then selects nothing. It sends CBN_SELCHANGE after each step and checks that the preference is untouched. Next it deletes all tabs, sends TCN_SELCHANGE, and checks the two text fields and that the combo holds zero items. Finally it clicks OK and expects IDOK from RunDisplayDialog. After the run the preference must still be 1024 wide.

One detail needs care. The second slot is a stack copy stored in app.adapters[1], so the test clears that pointer before the fixture tears down. The fixture should never see a dangling adapter.